The game's dialogs (About, the author profile and the stage result) each open in a nested event loop, so the game tick that raises one does not return until the player answers. Nothing else runs meanwhile, and the dialog's state cannot be checked from outside while it is up. I want a dialog opened from a request to appear modal over the disabled game window and let the event loop go on, with the OK or Cancel answer delivered once it closes. The dialog should also take its texts straight from the shared request data, not have them filled in afterwards.

Today `LayoutDialog` is built from a bare `DialogLayout`. Each control gets the layout's static `control.text`, and subclasses probably patch in the real values through `setValue`, which writes a line edit (resetting its cursor), a plain text box or a label. `run()` makes the dialog application-modal, disables the owner if it was enabled, calls `exec()`, re-enables the owner and maps the result to `DialogAnswer`. The trouble is `exec()`: it spins a nested loop inside whatever called it. Here that is the game tick. Tests could only reach the dialog through a hook that fired once it became modal.

I will have the dialog return at once and report its answer later. I considered keeping `exec()` and calling it through a queued call so the tick unwinds first. That would still nest a loop, just one level up. So instead I will call `show()` under `Qt::ApplicationModal`. The owner re-enable and the answer both go into a `finished` handler. The handler captures `disablesOwner` and the callback, and it is connected with `Qt::SingleShotConnection` so it fires only once. The owner stays guarded by `QPointer`, so if the owner is gone by the time the dialog closes, the re-enable is skipped. A null callback is allowed and means nobody needs the answer. I keep the `setEnabled(true)` on the dialog itself after disabling the owner, because a window child is otherwise held down by its disabled parent.

The constructor will take a `DialogRequest` and keep a copy. It finds the layout with `DialogLayoutOf(request.kind)` and gets one text per control from `ControlTexts(request)`. `CreateControl` then receives the text rather than reading `control.text`. The loop over controls becomes indexed so control i pairs with `texts[i]`. That relies on `ControlTexts` returning exactly one entry per layout control, which is worth checking where it is defined. With the texts known up front, `setValue` has no purpose and goes away. Its one real side effect, moving a read-only field's cursor to 0 so a long text shows its start, moves into the read-only field's creation. A public `request()` accessor lets callers and tests see which dialog is up.

Fitting the dialog to the screen also changes. The private `DECORATION` constant was a fixed guess at title bar and border room, subtracted from the available geometry. I am replacing it with `ClientRoom(*screen)` from the window-room header, so this dialog and presumably the main window estimate the client room the same way.

The header comment and doc comments need updating to describe a dialog that is shown rather than run, and the default `owner = nullptr` makes `LayoutDialog(request)` usable on its own. The per-kind dialog classes and their helper header may become redundant. Callers that used `run()` will have to move to the callback form, and the game side will need to freeze its tick while a dialog is open and clear its reference when the dialog closes. That work belongs outside this file and still needs a look.

Tests should build each kind straight from a request. They should check that every control sits at its dialog units, that the stage-result lines and counters carry the request's values, and that the tab order still follows the layout. The game-window test should show that the tick returns while the dialog is up, that the window is disabled and the dialog is the active modal widget, and that a further tick does not advance `elapsedCycles`. Pressing Esc should close the dialog, re-enable the window and deliver Cancel.